When a voice holds a note that has settled (glide finished, a single table, envelope in sustain), rendering still goes through the control-rate loop one block at a time and recomputes control state that no longer changes. Held notes are the common case, so this overhead matters. A held note should render in one pass with identical output. Restarting a voice must never carry settled state over from its previous note.

Today `Render` cuts every request into pieces of at most `blockLeft_` samples and calls `NextControl` at each block boundary, even once `steady_` is set. In the steady, single-table branch it calls `ProcessPair` per block and passes `gain1_` only when the envelope is not sustaining. So a sustained note does nothing per block except pay for the loop and for `NextControl`. I plan to add a branch ahead of the `part` split: when `steady_`, `sustaining` and `block_.count == 1` all hold, I call `ProcessPair` once over the whole `n` with no gain buffer and return. The non-sustaining steady case keeps the per-block path, so the envelope still advances per block and writes `gain1_`. That path now always runs `Process` and passes `gain1_`, because it only runs when not sustaining. `NextControl` returns early when `steady_` is set and only refills `blockLeft_`, so a release that starts after the note settles never moves `now_` away from the settled values. I choose this over caching inside `NextControl`, because that would still leave the per-block split.

This only works if `steady_` really means nothing changes until the voice restarts. I need to check where it is set; probably in `NextControl` once the glide ends. Because it is now sticky, `Start` must clear it. Otherwise a reused voice would skip its new glide. Tests should check three things. Rendering a long held note in one call must match block-by-block rendering sample for sample. A release after settling must still fade out. Restarting a voice that was steady must glide again.